The reminder screen's layout numbers and error texts are private to the screens source file. Only the header says, in a comment, which rows and columns hold the message lines and what the schedule-read error lines read. Tests and other code cannot refer to them and must repeat the values by hand. The screen width is also a separate literal 80 instead of following the console's width. These values should be declared once in the screens header, so everything that depends on them uses the same definitions and they cannot drift apart.

Today the header defines SCREEN_COLUMNS as a bare 80. The screens source file keeps FIRST_MESSAGE_ROW (9) and MESSAGE_FIRST_COLUMN (25), plus the strings " BAD RETURN AFTER SETUP GET" and " STATUS-CD-INFC = ", in its own anonymous scope. The only public record of these is prose in the header's comment on write_schedule_read_error_lines, and anyone checking the error output or the message placement has to copy the literals. I'll move the row, column and both string_views into the header as inline constexpr and delete the private copies so there is one definition. I'll also add MESSAGE_ROWS = 3, because the three message lines are a fact of the layout too, and SCREEN_COLUMNS will come from platform::CONSOLE_COLUMNS so the screen can't disagree with the console.

That last point needs the console header to be included before its constant is used. It already is, and I'll sort the includes while I'm there. The header comment should name the constants rather than restate the text. In reminder_screen_image, a static_assert that the in_order array has MESSAGE_ROWS entries, using std::size from <iterator>, ties the loop to the constant. The box and frame constants stay private because only drawing uses them. A test should build the expected error output from BAD_RETURN_LINE and STATUS_LABEL. It should also check that each message line lands at row FIRST_MESSAGE_ROW plus its index, starting at MESSAGE_FIRST_COLUMN, and that the screen width equals the console width.